Reagent packs are handed out by test name alone. A pack whose kit lot the workstation has never registered, or has registered but never adjusted, still runs patient tests, so results come from an uncalibrated lot without anyone noticing. An adjustor can also run from a pack of a different lot than the one it is meant to adjust.

A patient's test should run only from a pack of a registered, adjusted lot of that test, and should fall through to another suitable pack when one exists. An adjustor should run only from a pack of its own lot, whether adjusted or not. When no pack qualifies, the test should say which lot is at fault, and that reason should take precedence over an expired kit. The caller should learn which kit lot the test ran on.

Today `ReagentUse::Use` takes a test name and a date. It walks the positions in order and skips empty ones, ones for another test, ones with no tests left and ones whose kit has expired. It takes the first remaining position, decrementing its count unless the position is uncounted, and returns the line and colour. The pack's LOT1 is read only for kit IDs, and the kit lot is never compared with anything. The workstation's plan knows far more. A planned test carries its current `KitLot` and the list of lots registered for it. Each entry probably holds the kit lot, test and reagent lots, slope, intercept and an adjusted flag. None of that reaches the choice of pack, which is the root of the problem.

So `Use` should take the whole `PlannedTest` plus a flag saying whether this run is an adjustment. It should store the kit lot from LOT1 on each position, the last field, and return it in `Taken`. A small per-position check decides whether the pack's lot may serve this test. For a patient test the lot must be registered and adjusted. For an adjustor it must equal the adjustor's own lot, adjusted or not. Matching against `test.KitLot` alone would be the obvious shortcut, but it is wrong. In my TSH fixture the current lot is 243, which is not yet adjusted, while packs of 241 and 242 are exactly the ones patients should use. For an adjustor the registered list is its own lot only, so the same lookup serves both cases.

A refusal must not end the search. If the first position holds an unusable lot, a later position with a good lot should still run the test. So I remember only the first refusal and keep going, and report that refusal only if nothing runs. It should outrank both "Reagent kit expired" and "No tests left". Someone fixing an expired kit while the loaded lot can never run would otherwise chase the wrong thing. The messages are "Kit lot 250 of TSH not registered" and "Kit lot 243 of TSH never adjusted" for patient tests. For an adjustor it is "Kit lot 241 of TSH loaded, the adjustor is of kit lot 243". Uncounted positions must return their kit lot too, and a refused pack must keep its count.

Callers of `Use` need the planned test and the adjusting flag, and probably want the returned kit lot for the tube. Other parts also need updating. The worklist run's test should give its control a registered lot beyond 16 bits and load the matching pack. The simulator's scenarios and the fake plan must load lots that the plan registers and marks adjusted, or every seeded test would now be refused.

In this test file I replace the name-only `Outcome` with one that takes a planned test and the adjusting flag. It defaults to a TSH with 241 and 242 adjusted and 243 registered but not adjusted. The outcome text gains the lot. A small helper rewrites the trailing LOT1 kit lot with a regular expression, so the existing pack strings can be reused under another lot. `Used1` and `Used3` now name lots 241 and 242.

The cases pin down several things. An unregistered lot and a never-adjusted lot each refuse with their own status and remark on every use. The lot refusal wins over an expired kit at a later position. A pack of another registered, adjusted lot runs after earlier packs are refused. The adjustor is refused by a pack of lot 241 and runs from a lot 243 pack. After that, a patient test still takes lot 241 and never the unadjusted 243 pack. The kept-count test only switches to the new signature.